The README tells users what they see when `./run` is started without a display, but nothing checks that quote against the message the program actually prints. If either one changes, they drift apart silently. A test should catch that mismatch.

The existing QtDisplay test already checks the no-display message from qtface::NoDisplayMessage. It checks that the message mentions "no display", names the "xvfb-run -a ./faceid" invocation, and ends with a newline. The README probably quotes the message as it appears when the program is launched via ./run, since the program prints its own name into the text. Nothing ties that quote to the code, so editing the wording in one place would leave the other stale.

I will extend this test rather than add a separate one, because the message is already built here. I call NoDisplayMessage("./run"), read README.md from FACEID_SOURCE_DIR with testing_support::ReadFile, and require that the README contains the message without its final newline. I drop the newline because the quote inside the README probably runs on into other markup. On failure, the test should print the expected text so the README is easy to fix.